The store's POP3 contract leaves too much out. A listed size today is just the length of the dot-stuffed wire form. Clients expect a different count: CR LF line ends, with no stuffing dots. Messages that other tools write with LF line ends have to come out with CR LF. A big retrieval should not need the whole message in memory at once. Deleted messages should be removable during a session without the remaining messages being renumbered. Message ids must never repeat, even after a mailbox is deleted and created again, because clients that leave mail on the server remember them.

The contract test currently checks three stored bodies against their wire forms and expects each listed size to equal the length of that wire form. That is the dot-stuffed text, so a message that starts with a dot is listed one byte larger than a POP3 client counts it. The test also only removes marked messages implicitly, when the session closes. It says nothing about LF-only files, partial reads, or id reuse. The POP3 side currently reads messages whole, up to a large limit. The in-memory double keeps a `nextId` per box, so a recreated box would begin handing out ids from 1 again.

I'm pinning down the size rule with rows where it matters. ".x\r\nbody\r\n" is listed as 10 even though its wire form has 11 bytes. "no final line end" is listed as 17, so the CR LF appended on the wire does not count. "a\n.\nb\n" becomes "a\r\n..\r\nb\r\n" and is listed as 9: LF ends count as CR LF, and the stuffing dot does not count. The mixed row "x\r\n.y\nz" is the awkward one. Its wire form is "x\r\n..y\r\nz\r\n", and its size is 8. It has two counted line ends, one stuffing dot that is not counted, and an unterminated last line. I'm keeping an explicit expected size per row rather than deriving it from the wire string, because deriving it is exactly the mistake being fixed. The row count becomes `kRows` so that adding rows does not leave hard-coded 3s and 4s behind.

The piecewise read is the part the server needs so it can stream a retrieval instead of loading the whole message. The test reads at an offset into a caller buffer, and gets a count back, 0 at the end, or -1 on failure. It is more natural to test this than to infer it from `Body`. The `Pieces` helper keeps reading from where the last piece ended and stops on a short read. It runs with a 3-byte piece on every row, so a stuffing dot or a CR LF is bound to straddle a boundary. A separate test builds a 30000-line message that alternates between CR LF and LF and puts a leading dot on every seventh line. It reads that message in 4000-byte and 100000-byte pieces, then reads 64 bytes at offset 0, 123457, 5 and size−1, comparing each against the same slice of the whole body. It also checks that reading exactly at the end returns 0. Going backwards from 123457 to 5 matters because a reader that only works when you continue from the last offset would otherwise pass.

A message marked for deletion must not be readable: a one-byte read should fail with -1, just as `GetMessageID` already reports `kMailErrorNoMessage`. For `RemoveMarkedMessages` during a session, I want the remaining numbers to hold. After message 2 is removed, number 3 still maps to `ids[2]`, and a fresh login sees `kRows - 1` messages. The double needs a matching removal, probably one that honours a programmed kRemove failure, so server tests can exercise the failure reply.

Two behaviours about ids go into one test. A message that arrives mid-session shows up only after `GetMessageList` refreshes. It is appended as number 2, number 1 keeps its id, and the new message's id is larger. Then I delete the "other.org" domain and recreate it, add carol again, and deliver. The new message's id must exceed the one carol had before. For the double, this means moving the counter from each `Box` to the global `State`, so that ids are never used twice.

Other things move with this. The real store has to satisfy the same rows, the POP3 server switches to piecewise retrieval, and the messages test gains its own size column. The declaration for the new read lives in a separate wire header that this test includes next to `MailBox.h`.